Problems are reported differently all over the installer. Some calls return a bool and fill a string, the log file's close hands back a bare string, and the log file also has its own problem accessor. Every frontend has to learn each style, and sharing the run logic between the window and the windowless run is awkward. I want one way of reporting a problem everywhere, the log file included, with the wording users see left exactly as it is.

Today `LogFile::close()` returns a `std::string` that is empty when all went well, and the tests compare it to "" or to the full message. The constructor's failure is also readable through `log.problem()`, which the limit test streams into its first assertion. The answers code and shell detection already move to a shared result value that has `ok()` and `message()`. The log file should use the same type, so the code that runs an installation can treat a log failure like any other failure. So `close()` returns that result, and the tests read `.message()` from it. In the `Logged` helper, a clean close still means an empty message.

I drop the `<< log.problem()` from the first `ASSERT_TRUE(log.ok())`. The open failure is checked further down through `close()` on `LogFile("/")`, so the streamed text is not needed. Whether `problem()` itself goes away still needs a look at its other callers. The tests must keep the exact texts: for a write that fails after the file size limit, "Cannot write the log file '<path>' (File too large):\nwhat this run did is not all in it."; for an open of a path that is neither a file nor a terminal, "Cannot open the log file '/' (it is neither a file nor a terminal)". The rlimit and SIGXFSZ restoring around the close stays as it is.